The rules of play, which cover spawning, moving and turning the pair, placement, settling and judging, currently live as member functions on the test-run object. That object also owns the timer, view and key handling. As a result, a rule cannot be exercised or reused without building a whole run. I want the game state and the rules separated from the interactive run, so that the rules work on plain state with fixed setup and can be tested directly. The pair tests must keep checking the same behaviour, including what placement reports on line 14.

Today TestRun carries everything. Its public fields include MoveCount, Pair, PlayField, Counters, FallTick, Verdict, Started and CaptureKey. It also holds the problem, the rule set, the derived judge rules, the fall speed and the ports. Pair logic such as SpawnPair, CanShift, MovePair and TurnPair is written as TestRun members, and MovePair and TurnPair mix state changes with drawing and timer control. MovePair, for example, stops the timer, wipes the pair, shifts it, draws it, and starts LandingSequence when a downward move is refused. Tests reach straight into run.Pair and run.PlayField and call run.PlacePair() or run.ResolvePlacement(false) on a run that was built only to hold state.

The cause is that the rules have no home apart from the interactive object. I am moving the mutable game state into a PlayState owned by the run as play_. The fixed inputs, which are the problem, the rules and the judge rules, go into a setup_ member built in the constructor. The rules become free functions in zeka::rules that take the state, the setup and, where visual steps matter, a field observer. The run then becomes a thin shell. Restart calls rules::ResetPlay and rules::RecountRemaining. LandingSequence calls rules::PlacePair, ResolvePlacement, JudgeLanding and Decide on play_, and the trace gets play_ rather than *this. Drawing and timer handling stay in TestRun around these calls. rules::MovePair now only reports whether it shifted, and the run decides whether a refused downward move lands.

Another option the code suggests is to keep the state as public members on TestRun and merely add free-function wrappers. That would leave two owners of the same data and the tests still tied to the run. A single PlayState with a read accessor keeps one source of truth. So the run exposes Play(), and every state assertion in the driven pair tests becomes run.Play().Pair.X, run.Play().MoveCount, run.Play().FallTick and so on. The driven tests such as SpawnPutsTheLowerBlobAsPivotInRow3, the turn and wall tests, the landing tests and the fall-timer test keep the same inputs and expectations. Only the way they read state changes.

The Line14 test is the one that no longer needs a run at all. It builds the iron column and places the pair by hand. I will have it use rig.Load(), which gives a bare PlayState, and call rules::PlacePair(state, *rig.Setup, rig.Field) directly. PlacePair now returns a row, and judging by the cases that is where the second blob went. The test can therefore assert that the return equals c.SecondRow, alongside the existing check that the cell is Blank or Red depending on the Line14 rule and that the pivot cell holds Blue. This pins placement more tightly than before, including the vanish cases where the cell ends up blank but the row is still reported.

Other pieces have to move with this. The rig needs Load(), Setup and a Field recorder that collects steps, since the mechanics tests now read rig.Field.Steps rather than rig.Trace.Steps. TestRun::Collapse must work on play_.PlayField. Guarded and End must clear play_.Started. The trace interface probably needs to accept a PlayState. Any remaining callers of the old members, such as key handling and TakeNextPair, still need a look.

For edge cases, the tests must keep covering the behaviour the run adds on top of the rules. That includes the quick turn staying pending across a Down move, Down held across a landing not pushing the new pair, the first key after a landing being captured but still acting, and a resting pair landing only when a downward move is refused. These check that the shell still wires the rules correctly, while the rig-level tests check the rules alone.